The Settings window has no way to manage speech models. Users cannot see which models exist, download or delete one, switch the active model, cancel a model that is stuck loading, or add and remove models from their own repository. The Advanced tab's diagnostics export is also thin: its message gives no clear success or failure state, and the tab cannot tell whether there is any session log to export. Settings needs a model picker that stays correct while models download, load or are in use by a recording. The export should report "Saved: <name>" on success and indicate whether a log exists.

Today SettingsModel covers the file options, the clash dialog and the Advanced and About tabs. It already listens to the RecordingManager and, when a TranscriptionService is present, to its live-transcription flag, but only to refresh fileChanged. Nothing in it knows about the model list. exportDiagnostics writes the session log, sets exportMessage_ to "Exported: <name>" or "Export failed: <reason>", and reveals the file. QML can only read that string, so it cannot colour the outcome or disable the button when the log is empty.

For the picker, I keep the decisions about each row out of the QObject. SettingsRules gets a ModelEntry and a PickerContext, and modelRow returns a plain ModelRow. modelRow decides whether the row is selected, downloading or loading, which control it shows with what text, whether delete or remove are allowed, the repository label, and whether a tap selects. That logic is pure, so it can be tested without Qt. SettingsModel only gathers the context from the service and the manager. The context covers the selected model, the downloading variant, its progress, whether a load runs, our own changingModel_, recording, and whether the selected model is in use. In-use means a file transcription, a load, or a recording with live transcription on. SettingsModel then flattens each row into a QVariantMap. The control is turned into a string by indexing an array whose order must match RowControl exactly: none, progress, select, retry, download. ModelRow needs ParlatrixManager::defaultRepository to leave the built-in repository unlabelled, so the header includes ParlatrixManager.hpp.

The picker keeps its own snapshot of the model list instead of asking the service on every read. getAvailableModels is asynchronous, and several reloads can overlap: after a change, a download, a delete or a repository addition. So each reload takes a number from modelsReload_, and a callback whose number is no longer the latest is dropped. The newest list wins. Every callback goes through a QPointer so that a closed settings window does not receive late results.

All picker state changes emit one pickerChanged signal. I connect it to every service signal that affects a row: state, model-loaded, downloading variant, progress and selected model. I also connect it to isRecordingChanged and to fileChanged, because the live-transcription flag already arrives through fileChanged.

Several edge cases need guards. selectModel does nothing if there is no service, a change is already running, or a recording is running. It also does nothing if the variant is not in the snapshot, is not downloaded or ready, or is already selected. A download that ends with a cancellation error is not an error to show, because Cancel on a loading row resets the service and stops the download. Delete failures get a "Delete failed: " prefix. addCustomRepo trims only blanks and tabs through repositoryFieldText, ignores empty text, and ignores a second submit while one runs, so the same repository cannot be added twice. It emits repositoryAdded on success so the field can clear. removeCustomModel relies on the service to drop every variant of the repository and to fall back to the default model. For export, I add exportSucceeded_ and change the message to "Saved: <name>". refreshDiagnostics rereads SessionLogger::hasEntries and emits only when the answer changes.

Besides the header properties and invokables, the QML picker and Advanced tab must bind to these properties. Tests should pin down modelRow:
- the progress percentage clamped to 0 to 100%;
- "Loading..." only on the selected row while a load or change runs;
- Select and Download disabled while recording or changing, but Retry always enabled;
- delete hidden for the in-use selected model;
- canRemove tied to the "custom_" id prefix;
- the empty label for the default repository.

Tests should also check that repositoryFieldText trims blanks and tabs but keeps line breaks, and that a stale reload never overwrites a newer list.